Several test files each build fixed-position dictionary lines, placing the number, name, type and width by column, with their own copy of the same padding code. If the layout ever changes, every copy has to be found and fixed. The test suites should share one layout definition.

In this test file, field takes a numeric field number and builds the line by hand. It pads the number to 7 characters, appends the name, pads to 38, appends the type, pads to 45, then appends the width and "\r\n". Another test file has an identical field. A third has a string-number variant without the line ending, commented as number 1-3, name 8-37, type 39-45, width 46-52. Three copies of the same column offsets can drift apart without anyone noticing.

I'll put the layout in one shared test helper, dictionaryLine, in tests/tabulo/dictionary_line.h. It takes the number as a string, so the variant that passes a string can alias it directly. The two int-based callers convert with std::to_string and keep appending "\r\n" themselves, because that ending is not part of the layout. The helper lives in the testing namespace. The files that already sit in zlt::testing should resolve it, but I still need to check how this file qualifies the name. The existing tests act as the check: their expected output must not change. The helper must reproduce resize(7), resize(38) and resize(45) exactly. That includes truncation when a name runs past column 38, since resize cuts it.